In the decision form, long game or bank names in the two fixed-width header labels get clipped. A name like "First National Bank and Trust Company of Greater Springfield, Illinois" cannot be read in full anywhere. I want these names shown whole, in smaller type if need be. When even the smallest type is too narrow, the name should end in an ellipsis and the tooltip should give the full name. A shorter name shown later should get the normal type back.

Separately, dialogs where the user types work need shared handling, so that Escape or Enter cannot close them by accident and lose that work.

Today DecForm::Sync sets the text of label1_ and label3_ directly. Both are 385 pixels wide, and a name longer than that is cut off with no tooltip. The form has no way to show a long name. The helper file has CentreOnScreen and RunDialog but nothing for text that overflows, so I will add SetFittedText there and have DecForm call it instead of setText. Other forms can use it too.

The helper keeps the label's first font as a property the first time it runs. Every later call starts from that font, so switching from a long bank name to a short one restores full size instead of staying shrunk. The available room is contentsRect width, minus twice the margin, minus 4. If the text does not fit, I step the pixel size down by one until it fits or reaches minPixelSize, which defaults to 9. If the font uses point size, pixelSize returns -1, so I start from the metrics height. If it still does not fit at the floor, I elide on the right. The tooltip carries the full text whenever the text did not fit at the base font, and is cleared otherwise. I could have elided only and skipped shrinking, but most names fit with a pixel or two less, and reading the whole name beats hovering for a tooltip.

Alongside this go two dialog helpers. NoDefaultButtons clears autoDefault and default on every push button. KeepOpenOnKey, called from a dialog's keyPressEvent, swallows Escape. On Enter, if the focus is on an enabled push button it clicks it. Otherwise it sends Tab to the focused widget, so that widget's own rules for leaving still apply, and keeps tabbing past push buttons so a second Enter never lands on Cancel. I cap the loop at 200 steps and stop when the focus does not move or lands back where it started.

DecForm needs object names "Label1" and "Label3" so tests can find the labels, and its local Q helper probably moves to ui_common. Tests should check several things. A long name stays whole, its rendered width fits, its font is smaller than the form font, and its tooltip holds the name. A very long name ends with the ellipsis character. Switching back restores the long name's whole text.